This program reads n, the requirements, q and the queries with unchecked stream reads. On truncated or malformed input, a failed read silently leaves a value at 0, so the program prints answers for input it never got. It should stop and say which value was missing or bad.

Today main calls open_streams("morvane_c12") and then reads n, each requirement, q and each k with plain std::cin >>. Each variable starts at 0, and nothing checks the stream afterwards. A short file therefore turns missing requirements into zeros, which count toward others rather than ones. Then q is read as 0 as well, so full_limit is never computed, and the program answers no query and reports nothing. The shared headers are moving these reads to a checked read<int> that takes a label, and open_streams no longer takes a program name. So I switch every read here to read<int> with the labels the siblings use: {"n"}, {"requirement", i + 1, n}, {"q"} and {"query", t + 1, q}. That way a failure probably names the item and its position out of the total.

I keep the program's own logic as it is. n and q are still not range-checked here, and the n > 0 and q > 0 guards remain. The values can become const. A test should feed input that is cut off in each section (after n, mid-requirements, after q, mid-queries) and input with a non-number. It should expect a stop with a message naming that item, and no answer invented for the missing data.